When a project whose canvas has transparent or half-transparent pixels is printed to PDF from the command line, the page does not look the way it would on paper. The transparency is carried into the PDF, so viewers and printers may treat uncovered areas inconsistently. The printed card should always be fully opaque. Transparent areas should come out as white paper, and half-covered colours should be blended over white, exactly as ink on a white sheet would look. A command-line test should render the PDF and check those colours.

Today the PDF path in the CLI passes the card bitmap straight to the page writer, alpha and all. A canvas that is partly transparent therefore probably ends up with a soft mask in the PDF. What a viewer draws under it depends on the viewer, not on the paper. The Qt printing path has the same kind of problem: it copies the ARGB words into a Format_ARGB32 image.

The fix is to composite over white before anything reaches a PDF or a printer. One helper blends a single colour, computing C × a + white × (1 − a) per channel with rounding, and passes fully opaque pixels through untouched. A second helper applies it to a whole bitmap. I apply this to a copy of the card inside PrintToPdf, so the caller's bitmap keeps its alpha. The device-side CardImage does the same blend while it converts each row into an RGB32 image, which replaces the raw memcpy. I prefer flattening in the print code over teaching the PDF writer about masks. The writer stays simple, and both print paths then agree on what "paper" means.

Edge cases are fully transparent pixels of any colour, which become pure white, and near-zero alpha, where 0x01FFFFFF must still round to white. Half alpha over red should give 0xFFFF7F7F. A unit test on the helper should pin those down.

The CLI test builds a project whose left half is fully transparent and whose right half is 0x80202020. It prints that on A6 with place=fill. It checks that the PDF contains no /SMask, then rasterises it with pdftoppm at 300 dpi and reads the PPM. At 0.3 of the width the green channel must be 255. At 0.7 it must be within 2 of (0x20·128 + 255·127)/255. The test needs the layer collection and project-file headers to write the project. It should skip when pdftoppm is not installed.